When an output file can't be written, for example because the disk fills up part-way, the failure reason shown for the photo names a temporary staging file that the user never asked for and that no longer exists. The message should name the output file the user chose, for single pages and for multi-page documents, so the failure makes sense to them.

In processPhoto a page is written to a staged path beside its output, and a single document is written to document.writePath. When either write fails, the staged file is removed and the writer's reason is passed on unchanged: note() gets result.reason() for a page, and every page in the document that was kDone is marked kFail with written.reason(). Writers usually put the path they wrote into their message, so the user sees a temporary name. I'll add a small helper that replaces the staged path in the reason with the output path. An empty staged path leaves the text alone, since that is probably the case where nothing was staged. For the document, I compute the reason once before the loop instead of on every page.

The atomic writer in another file gets the same rewrite for its own temporary path. A fault test on a full tmpfs checks the rest: each format and each document type fails, the earlier file stays as it was, and nothing else is left on the disk. It should also check that the reason names the output.